The nesting limit has only been checked with small, artificial limits. Nothing shows what happens at the real default limit, when a library holds a chain of chips nested as deep as that limit allows and the user tries to place the outermost one. That placement should be refused with the usual one-line "not placed: the board would be more than … levels deep" message on the terminal. It must not hang or crash, and the board must stay unchanged.

The existing test turns `deepestChip` down to 3 and then 2 so that the chips it builds stay tiny. That covers the comparison logic but never the real default, `DEEPEST_CHIP`, which the expected message puts at 10000 levels. At that depth, anything that walks a chip's nesting, whether measuring depth, parsing the library or building the placed instance, probably recurses once per level. It could exhaust the stack before the refusal is ever printed. The check might also only fire after the chip has been partly expanded. I need to look at how depth is computed on placement and how `LibraryFile::parse` handles a deeply nested file. Whatever recurses per level should become iterative, or should stop as soon as the limit is passed.

For the test, I restore `deepestChip` to `DEEPEST_CHIP` and give the app a library built from a `DEEPEST_CHIP`-long chain. A small helper (`deep::chain`) writes that chain, since nobody should hand-write it. The library goes in through `keepChipsIn`, paired with a file that is never written, so nothing touches disk. Placing "DEEP" must return 0, add exactly the new "not placed … more than 10000 levels deep" line to stderr after the two existing lines, and leave the board at two chips. The library count then rises from 4 to 5. How `keepChipsIn` combines the loaded chips with the ones already there still needs a check, so that this count is what the code actually produces.